The save dialog has two problems. If the user picks "All Files (*.*)" after typing a name, Qt changes "Proj.vlproj" into "Proj.*", and the dialog can then finish on that name, which is a pattern and not a file. Filter descriptions that list their patterns separated by ";", such as "(*.htm; *.html)", also break, because Qt then looks for "*.htm;". Saving should always end on a real file name that keeps the extension the user last chose, or the default one. Every filter should match the files it names.

Today QtFileFilter turns the "description|patterns" pairs into Qt's format. It replaces ";" with a blank in the patterns. When the description already contains a "(", it passes the description through unchanged, so whatever the description puts between its parentheses is what Qt uses. Qt takes the patterns from inside the last parentheses and splits them on blanks, so "(*.htm; *.html)" gives a pattern of "*.htm;" that matches nothing. I will rebuild every entry the same way. I cut the description at its last "(", trim it, and append the patterns from the second field, split on any run of ";" and whitespace with empty pieces dropped and then joined with single blanks. The result is one normal form whatever the caller wrote.

RunFileDialog currently makes a plain QFileDialog for saving and calls setDefaultSuffix(Request.DefaultSuffix). That default only applies when the name has no extension. When the user selects a filter, Qt rewrites the extension in the name field using that filter's first pattern, so "All Files (*.*)" produces "Proj.*". Nothing then stops the dialog from accepting that name. Setting a default suffix alone cannot solve this, because "Proj.*" already has an extension. What I need is a save dialog that reacts when the filter changes and that checks the name on accept. A subclass of QFileDialog lets me do both in one place.

The subclass starts with a remembered suffix equal to the request's default. On filterSelected, it takes the extension the chosen type names: the first pattern inside the last parentheses, but only if it looks like "*.x" and x contains no "*", "?" or "[". If it finds one, it remembers it. It then refreshes the default suffix and corrects the name field. A name keeps its extension unless that extension is missing, empty or a pattern. In those cases the base gets the remembered suffix, or stays bare if no suffix is known. So "Proj.*" goes back to "Proj.vlproj", "Proj." becomes "Proj.vlproj", and ".foo" or "Proj.txt" stay as they are. A folder selection, or an empty name, is left alone.

One catch: Qt does not update the name field while it has focus, and right after a filter change it usually does. So I clear focus around selectFile and restore it afterwards. In accept() I apply the same correction first. If the name still contains a pattern (for example "*.txt" typed with no suffix known), I return early and leave the dialog open. Otherwise I call QFileDialog::accept, so the question about replacing an existing file is asked about the final name.

RunFileDialog now has to hold either kind of dialog, so I own it through a std::unique_ptr<QFileDialog>. The open path keeps AcceptOpen and ExistingFile, and the fileRunner hook still runs first, before either dialog is built. The new code needs QFileInfo and QRegularExpression. I also need to check that <memory> is available in this file.

Tests should pin down QtFileFilter for these inputs: a description with ";"-separated patterns, one with no parentheses, and one with nested or several parentheses. The last "(" must win, and blanks must collapse. For the dialog, running it offscreen with the file runner unset, the checks are: picking "All Files" after "Proj.vlproj" keeps ".vlproj"; picking "HTML (*.htm *.html)" switches to ".htm"; a typed "Proj.*" is accepted as "Proj.<suffix>"; and a name that is only a pattern keeps the dialog open.